The benchmark programs each carry their own way of starting child processes such as relaysim and relaybridge, reading their output and stopping them. One copy lives in the shared bench header. Another lives inside a benchmark source file. They differ in small ways: one exits on failure while the other throws, they read lines differently, and they stop processes differently. The tests already have a process helper. The benchmarks should start, read and stop children through that helper, so that there is one behaviour to trust and keep up to date. The multi-bridge benchmark has to keep working unchanged.

This benchmark starts one relaysim per bridge at addresses 127.(10+b).0.1. It reads each sim's output with ReadLine to learn the port. It then starts a relaybridge per site, either through unshare --uts with a hostname of site-N or directly. During the recording window it samples CPU and RSS from each bridge's pid and stops every bridge at the end. All of that goes through the bench Child class, which is a posix_spawn wrapper with its own pipe, buffered ReadLine, pid() accessor and polling Stop. A second benchmark file has a near-copy of this class with different error handling. The tests already have the same machinery in the support Process helper.

The shared header is being rebuilt on top of that helper. Child becomes a function that takes the argv and the flag for piping stderr and returns a testsupport::ProcessSetup. It sets closedStdin, and it either sets stderrOnStdout or sends stderr to /dev/null, which keeps the meaning of the old bool argument. Stopping moves to a free Stop(testsupport::Process&) that sends SIGTERM, waits up to 5 s, then sends SIGKILL and waits again. So this file has to stop treating Child as a class it can make_unique.

The containers become vectors of unique_ptr<testsupport::Process>. Each one is built from Child(argv, flag), so the argv and the stderr choice at each call site stay as they are. The sims still pipe stderr (true) because the listening line comes out there. The bridges still pass false. Pid reads change from pid() to Pid(), and the final loop calls Stop(*b) instead of b->Stop(). The unique_ptr storage stays. Process probably can't be copied, and the sims' ReadLine loop uses sims.back() right after each push, so holding pointers keeps that simple. Whether a Process can be constructed from a ProcessSetup rvalue still needs a check. The other benchmark file already builds one that way.

I considered keeping a thin Child class in the bench header that wraps Process internally, which would leave this file untouched. I decided against it. That wrapper would just be a third process abstraction to maintain, and the point is to reach the helper's API directly. A function that returns the setup gives call sites a short spelling without adding a type.

A few edge cases need checking. The unshare path runs unshare, which execs /bin/sh -c with exec, so the pid the helper reports is unshare's, which becomes the shell and then relaybridge. That is the same as today, so CPU and RSS still read the right process. ReadLine on Process must return something optional-like with a timeout in the same form, since the loop compares against an empty port. I need to confirm its signature takes a chrono duration. The sims are never stopped explicitly here, so they rely on the helper's destructor to end them. I should check that it terminates and reaps the child, as the old destructor did.

Other files move with this one. The single-bridge benchmark switches to the same pattern. The latency benchmark drops its local Child in favour of SimProcess. The build for the bench targets probably needs the support sources linked in. For verification, the benchmark should still print per-bridge CPU and RSS with nonzero values. It should find every sim's port within the timeout and leave no orphaned relaysim or relaybridge processes after it exits, including on the unshare path when run as root.